The IP address fields silently change what is typed. If an octet would go over 255, the digit is dropped, so typing "300.1" leaves "30.1". The user then sends an address they never meant, with no warning. Instead, the field should keep the text as typed and visibly mark it as wrong. The Set and Add-by-IP forms should refuse it with that field's usual error message and put focus back on the field. While testing the forms, check two more things. The password form should tab and lay out from the current password downwards. Every form should show its captions whole at a large system font too.

Today IpAddressEdit refuses any keystroke that would make an octet exceed 255. The existing test pins this: typing "300.1" gives "30.1". That is a silent correction. Someone typing quickly sees a different address than the one they keyed in, and nothing tells them. I want the field to accept the digits, keep "300.1", report itself invalid through IsValid(), and show a non-empty tooltip saying why. Once the octet is fixed, the tooltip should clear again.

The hard part is editing in the middle of a field. If I relax the octet check, deleting the leading "3" from "300.1" would leave "00.1". That is a leading-zero octet, which the field should still refuse. I will pin that in the TypingAndReading test. Home, then Delete, must leave "300.1" unchanged. Moving right and deleting the first zero gives "30.1", and the field becomes valid with an empty tooltip. The existing "1921682551" case should still auto-advance to "192.168.255.1" and be valid.

Once the field can hold an invalid octet, the forms must refuse it themselves rather than hand a meaningless Address() to the checks. In Configuration_Set, OnSet first walks ip, mask and gateway, skipping disabled fields. On the first invalid one it raises that field's message as a form-owned error notice, focuses the field and returns without sending. The messages are the ones the checks already use: "Invalid IP address.", "Invalid subnet mask." and "Invalid gateway IP address.". The IP message keeps its spaced " Error" caption, while the other two use "Error". The test must compare that caption exactly, because it is easy to unify by accident. In Add_remoteIP, OnApply refuses the same way with the IP message. I chose this over folding the octet check into SetConfiguration, because that function works on parsed addresses and never sees the text.

The new form test loops over the three fields. For each, it types a valid password, clears the field, types the bad address and checks the text was kept. It then clicks Set and asserts five things: the form stays open, nothing was sent on the network, exactly one message was recorded, that message is the field's own with its caption, and focus is on that field. For Add_remoteIP I use the Return key, since that form's Enter presses Apply. There I assert the single "Invalid IP address." text and that the monitor entry remains a default DeviceRecord. I clear the recorded UI before the keypress so only the refusal is counted.

Two related checks belong in the same file. For Change_Password, tabbing from originalPassword must go through newPassword, confirmPassword, set and cancel, in that order. The three edits must also sit top to bottom in the same order, so keyboard and visual order agree. The other check is a layout test. At the system font and at 1.8 times its point size, I build each form: Configuration_Set, Change_Password, DHCP_Refresh, GroupTimer and Add_remoteIP. I show each one, wait for it to be exposed, and report every fault from the shared LayoutFaults helper. The application font must be restored afterwards so the rest of the suite is unaffected.

Other files change with this one. The firmware form gets the same large-font check. The Set and Apply captions gain mnemonics. The main window drops its fixed button width and its forced Arial font. That probably helps at large fonts, though the main window's own layout still needs a look.